The source manager lists only the folder-feeder sources from twain_sources.ini. It should also offer attached SANE scanners, and the ini file needs a place for manager-wide settings so users can switch that scanner discovery off (it stays on by default).

Right now SourceConfig::load reads twain_sources.ini section by section. Each bracketed header starts a source named after its product name, and key=value lines apply to the last source. Any key that comes before the first section is dropped, because the loop skips it when sources is empty. There is nowhere to put a setting for the whole manager. The manager is about to gain SANE device discovery, and users need a way to turn it off. The cleanest home for that setting is the top of the same file, before any section, so I give those leading keys to the manager.

I keep load's return type unchanged and add an optional out-pointer, bool *saneDiscovery, that defaults to nullptr, so existing callers still compile. load sets it to true before doing anything else. That covers a missing file and a file with no such key. A SaneDiscovery key before the first section overrides it through isTrue. The same key inside a section still goes to apply as before. A test should pin down the default, an explicit false, a missing file, and that the key is ignored after a section header.